Closing the login dialog while the organization bind page is open can crash. The bind page may be the very window whose signal caused the close, and it gets destroyed while that signal is still running. Closing should tear the page down without a crash. The dialog's destructor must still release the page right away.

Today releaseBindPage deletes m_bindPage.data() directly. It is called from both the destructor and closeEvent. The bind page is a top-level window with no parent, so only this call removes it. From closeEvent, though, the close may have been triggered by something the bind page itself emitted. Deleting the page while it is still inside its own signal emission can probably lead to a use after free once control returns into its code. In the destructor that risk does not apply, and the page has to go immediately, because nothing will come back for it later.

I'll give the function a flag. Passing true keeps the immediate delete for the destructor. Passing false hides the page and calls deleteLater, so the window vanishes at once but is destroyed only when the event loop regains control. I'm not using deleteLater in both places, because that relies on the event loop still running when the dialog is destroyed. An early return when the QPointer is null covers a page that was never created or is already gone. Delete on a null pointer would probably be harmless anyway, but calling hide() or deleteLater() on one would not. The header declaration needs the parameter too. A test should close the dialog from a bind-page signal without crashing, and should check that destroying the dialog unclosed still deletes the page.